When a move command finishes, the done notification fires while the camera's per-part move flags still hold their old values. A view whose key is still held down cannot reliably resend the move from that notification. Listeners should see up-to-date flags.

Today `ThreadCallMoveDone` releases the thread reference and unlocks commands, then calls `NotifyCommandDone` right away. Only after that does it walk the parts of the command. For each part it clears `FMove.FIsCameraStop[i]`, clears `FIsCamMoving[i]` when the move failed, and collects `stop`. A listener that reacts to the notification, such as a view where an arrow key is still held, therefore reads stale flags and may decide not to resend. If it does resend, the loop that runs afterwards probably overwrites the flags its new move just set.

I will move the notification after the flag loop, just before the `MoveStop` call for `ok && stop`. I will not move the notification to the very end. I still need to check how `MoveStop` behaves when a listener has already started a new move and locked commands.

A test should check two things. First, during the done callback, `FIsCameraStop` is already false for the command's parts, and `FIsCamMoving` is false after a failure. Second, a move resent from the callback keeps its own flags.